In the preview page, a selected picture can be dragged to move it, but it cannot be resized there. To change its size, you have to go back to the picture's size fields. Pictures should be resizable straight on the preview by dragging a handle, with a tooltip showing the live size. Each drag should be undone as one step.

Today the preview view draws four plain corner handles around the selection. A press on the page hit-tests a part and, when one is hit, starts a move drag, recording the drag box, start position and last position. Nothing in the view records a sizing drag. I want the bottom-right corner of a selected picture to act as a distinct, filled size handle. The view needs a `sizeHandle()` accessor returning that rectangle in widget pixels, or an empty one when the selection is not resizable. A test can find it through that accessor. The view also needs an `m_resizing` flag and an `m_sizeStart` size so the mouse handlers can tell sizing apart from moving.

The press checks the handle (slightly enlarged) before the usual hit test. From there, movement goes through the shared helpers: compute the dragged size, store it via the picture's size-field operations, and update the tooltip. Release clears both drag flags. Picture items follow the free-print editor's "縦横比固定" tick. I add an `itemKeepAspect` callback to `PreviewEditing` rather than hard-coding the behaviour, and treat it as ticked when unset. The test should check that one drag of a picture item adds a single undo step and changes its print size.